The converter's command line should treat bad values for the resource and appearance options as usage errors that name the option at fault. A `--max-pixels` of zero or an unparsable `--background` colour should be refused up front instead of failing later or being silently accepted. The smallest allowed value of each limit, 16M for `--max-memory` and 1 for `--max-pixels`, must still be accepted.

Today the test of `ReadOptions` mistakes checks `--max-memory` only with `1M`, which sits far below the floor, so nothing pins where the floor actually lies. An off-by-one in the comparison, such as using `<=` where `<` is meant, or a mix-up between 16M and 16,000,000, would go unnoticed. `--max-pixels` and `--background` are probably read leniently, or their parse failures are not turned into a `cli::UsageError` that mentions the option. I still need to check how each is parsed. I want every check to share one pattern: parse the value, compare it with an inclusive minimum, and report a usage error that names the flag.

For the tests, I probe both sides of each boundary. `16777215` is one byte under 16M and must fail with `--max-memory` in the message. `--max-pixels 0` must fail and name `--max-pixels`. `--background nocolour` must fail and name `--background`. Then I parse `--max-memory 16M --max-pixels 1` with a fresh parser from `cli::DescribeOptions` and assert that `ReadOptions` does not return a `UsageError`, so the least valid values stay accepted.